When a user types into the group or object selector a text that names no entry (for example "Norrx"), or empties it, and then presses Enter or leaves the field, the chart rightly keeps the object it shows. The selectors, though, keep showing the stray text. They should go back to naming the object actually in force, meaning the chart's object or, with no chart, the one last loaded, along with its group. Otherwise what the selectors say disagrees with what is displayed.

Today a text that completes to nothing keeps the shown object, so no load happens. But nothing restores the selectors afterwards, and the test expects the line edit to still read "Norrx". I need a routine on ObjectSelection, ShowObjectInForce. It takes the group and object from lst_Sel_Indx_grp and lst_Sel_Indx_obj. When there is a chart and services_.ChartPositions exists, it takes them from the chart instead. It then makes each selector show its entry's whole text at that position, with the caret at the end (via ShowWholeEntry, using CharacterCount from auto_complete). It must load nothing.

The tricky part is the group list. If the user switched groups, or the object list is too short for the object index, I have to refill it by setting the group position. That would normally fire an object click and a load, so I set SuppressObjectClick around the call and restore its previous value. ShowWholeEntry returns early when the selector already shows that entry at that position, so a correct selector is left alone. A group index out of range stops everything, and an object index out of range stops after the group. On success I record last_object_click_ and lst_Sel_Indx_obj so next/previous stepping starts from the right place.

The strip calls this after Enter and on focus-out, but only when the typed text doesn't equal the item text at the current position. It skips the call for ActiveWindowFocusReason, so switching to another program or a dialog keeps the typing. The test should check that after a non-completing entry both currentText and the line edit read the kept name, and that the chart caption is unchanged.